ctrlsim should answer `--help` and `-h` the way command-line tools usually do. Asking for help should print the usage text to stdout and exit with 0. A bad option should print the same usage text to stderr, leave stdout empty and exit with 2. Help should still win when it comes after good options, or after an unknown option that appears later on the line. A malformed value found before `--help` should still count as an error. Today none of this is pinned down by tests, and the test harness cannot check what ctrlsim writes to stderr.

The `Program` helper spawns ctrlsim with posix_spawn. It puts only stdout on a pipe, through a dup2 onto fd 1, so stderr goes straight to the test runner's stderr. That means a test can read the first stdout line, or wait for the exit code, but it cannot say which stream a message went to. For the help behaviour, the stream is the whole point: usage as an answer belongs on stdout, and usage as a complaint belongs on stderr. So the helper has to capture both streams separately.

Merging stderr into the stdout pipe would be the quick fix, but it would make the two cases look the same, so I am keeping them apart. I add a second pipe and dup2 its write end onto fd 2. The child has to close the read end, the parent has to close the write end after spawning, and the destructor has to close the read end too. I also give the helper a way to read each stream to its end. That reading loops on poll and read until read returns 0 or poll gives nothing within 5000 ms. The timeout keeps a stray open write end from hanging the test forever. The test calls wait() before reading, so the child must be able to exit without blocking on a full pipe. The usage text is short, so this should be fine here. Still, I need to check whether any long-running test makes ctrlsim write a lot to stderr that nobody drains. Capturing stderr also means messages from the existing RefusesBadStarts runs no longer show up in the test log.

ctrlsim itself probably needs its argument parsing adjusted to match, and that still needs a look. The rule I want to pin down: options are parsed left to right. Hitting `--help` or `-h` ends parsing with success, even if an unknown option follows it. An error found before the help option still wins. So `--help --bogus` exits 0 with usage on stdout. `--baud x --help` exits 2 with usage on stderr, because the bad baud value is found first. `--baud 9600 --help` is still plain help.

The test runs a table of cases, each with its arguments, the expected exit code, and which stream should carry the usage. For each case it checks three things. The exit code matches. The expected stream starts with "usage: ctrlsim [--layout FILE]", and the other stream does not. The stream that should be silent is empty: stdout for errors, stderr for help. Checking only a prefix keeps the test stable when the option list in the usage text grows. The joined arguments go into every failure message so a failing case is easy to spot.

I am leaving the rest of the helper alone for now: `firstLine`, `wait`, and how the destructor stops the child.